When a stored picture's data cannot be decoded, the picture box currently drops the bytes and acts as if no picture exists. Saving then loses the user's original data. Undecodable stored bytes should be kept, and the reason they could not be shown should be recorded.

Right now loadStoredPicture runs readPictureData and passes the result to takePicture. takePicture stores m_bytes only when the image is non-null, so a stored blob that fails to decode ends up as an empty QByteArray. From then on anything that reads the bytes treats the box as empty. That probably includes saving, which would silently erase data we simply could not display, for example after a load was stopped or refused. I don't want takePicture to keep bytes for null images in general, because an explicit clear or a bad fresh picture should still mean none. So the fix belongs in loadStoredPicture. When the image is null but the input bytes are non-empty, I put back the raw input bytes and record why the picture is unread.

That means takePicture resets the new m_unread state to PictureGate::Ok on every call. loadStoredPicture then sets m_unread to Stopped when r.status is PictureLoad::Stopped, and to r.gate otherwise. Empty input stays truly empty. I still need to check whether callers or accessors should expose m_unread. Tests should cover three cases: undecodable bytes survive a load, the recorded reason matches a stopped load versus a gate refusal, and a later takePicture clears the state back to Ok.